Elapsed-time text and the report's seconds disagree on durations they cannot really represent. A NaN battery life reads "0:00:00", and infinite or huge values are silently capped. The report JSON can then carry a value that is not a number. Such durations should read "N/A" in text and null in JSON, so neither output shows a false time.

Today elapsedTimeText folds NaN into the `!(dayFraction > 0)` branch, so it prints 0:00:00. Infinity and anything past the hard-coded 9.0e18 ms cap quietly print that cap. reportJson rounds bottomMaximum to milliseconds on its own, so a non-finite value goes straight to jsonNumber, which probably yields something that is not valid JSON. The text and the number follow separate rules. I want one function that turns a day fraction into rounded milliseconds, or into no value. The text can then say "N/A" and the JSON can write null from the same decision. A finite check only in the report would still leave the cap in the text.

The limit becomes 2^63 ms, exact in long double and compared strictly. Not-finite values are tested before the sign. That way −inf reads N/A, while finite negatives and zero still give 0. Tests should pin NaN, ±inf, a value just under and at 2^63 ms, a negative value, and the matching JSON null. forecast_line should also be null when its value would not show. The new "N/A" string probably needs a translation entry.